With --quiet, a run that stops early, for example on malformed XML, a full store or a read or write failure, prints only its closing messages. The reason it stopped is dropped. Quiet output should still say why the run halted or why its output is incomplete.

Today ConvertWatch collects every message into m_all and only the closing ones into m_closing. Finish prints m_closing when m_outcome.Ended() and m_all otherwise. So a run that ended only shows its closing messages, and the halt or interruption message goes unseen. I want m_closing to also take any message that explains the stop. For that I add a predicate, TellsWhyTheRunStopped, next to RunOutcome. It matches a message against the engine's reason formats through NumbersIn. I keep this in a shared predicate and do not add a flag to every call site, so the list of reasons lives in one place. The condition is "closing or reason", so a message that is both is appended once, in arrival order.

NumbersIn currently skips at most one 'l' and accepts only 's', 'd' and 'x'. Some reason formats probably use "%lld" or "%lu", which would then never match. I still need to check each format in the reason list to confirm this. So the parser needs to skip any run of 'l' and accept 'u'. Tests should pin down three cases under --quiet. A run halted on malformed XML prints the halt message and the closing lines, but no ordinary progress messages. A normal run prints only the closing lines. A run that never happened prints everything. A test should also confirm that a "%lu" or "%lld" format is now recognised.